Every registry scan currently gathers evidence for each problem it finds. For COM registrations that means walking each failing registration a second time with a trace. This happens even when nothing will show the evidence, such as a plain text scan, so scans are slower than they need to be. Evidence should be gathered only when the output will display it (JSON, explain, or the explain command), and the problems found should stay the same either way.

Today the scanners build evidence on every run. ReportProblem takes a ready-made ProblemEvidencePtr, so callers compute it first, and CBaseComScanner::ValidateRegistration calls AddComEvidence for any registration that has problems, which re-walks it with a trace. I want this to be a per-scan switch that is off by default. I'll add a virtual CollectEvidence on IScanner with an empty default. CBaseRegScanner stores it and exposes CollectsEvidence, and CMultiScanner forwards it to its children. The engine, CNewRegScan, keeps its own flag and pushes it to every non-null scanner. It must be set before the scan starts. I'm not adding a boolean inside each scanner's evidence code. Instead, ReportProblem gets a lazy overload that takes a callable, so evidence is only constructed when the flag is on.

The CLI turns the flag on for json or explain output, and the explain command turns it on unconditionally. Tests that check evidence now have to enable it explicitly. A new test should confirm that a scan without evidence reports the same problems, that each of them has null Evidence, and that the lazy factory is never called.